Auto-vibrato with the sine waveform calls sin() on every tick for every channel, and rendering a song spends time it does not need to. The sine should cost less per tick. Its output must match the current formula exactly for every position, so playback does not change.

Right now stepAutoVibrato works out the sine case each time as sin(position times autoVibratoRadiansPerStep) times 64, truncated to an integer. The rest of the engine is moving to remembered values as well. The linear frequency now keeps its last results, and the render loop's played-row set becomes a flat vector. The position normally stays within 0..255, so I plan to fill a 256-entry int8_t table once from that same expression and look it up there. A position outside that range falls back to calling the formula directly, so a bad value still gives the old answer.

Values run from -64 to 64, so they fit in int8_t. The test has to show that nothing drifts. For every position from 0 to 255 with vibratoDepth 64, it checks periodOffset against the same sin expression, using the float constant widened to double. The existing corner-position test stays.